Value checks on forcing fields are written out by hand at each site, each with its own loop and its own fault wording. The surface-type check should go through the same shared value check as the other fields. A non-finite isol value should still stop the run, naming the file, the variable and the point.

Right now check_surface_type walks the LSCmsk grid. For each point it calls finite_fault, and if the string comes back non-empty it calls field_stop with nc_file_path(FILEid), field_variable("isol") and field_point(i, j). The shared helpers are changing. finite_fault and the separate range, above and minimum fault functions are going away in favour of a ValueBounds description that check_value applies. So this site has to move too. A default ValueBounds{} should still mean "must be finite", the same as gswp_mask_fault now uses it, so finite values of any size still pass as before.

I compute the path once, outside the loops, instead of once per failing point. I pass the location as a lambda so the strings are only built when a value faults. The comparison against 3 further on stays as it is. I still need to confirm how check_value words its fault, so that the message stays close to the old "is not a finite value" text. A test should give a NaN and an infinity in isol, check that the run stops with the file, "isol" and the point in the message, and check that ordinary finite values pass.